The retry test in the scheduler suite checks the first three write times with three separate assertions. It checks the three retry notes the same way. When a time drifts, the failures scatter across several lines instead of showing the whole sequence at once. The test repeats itself. It should read compactly and report the full sequence when it differs.

ManualRetriesWaitLongerEachTimeAndReportOnce makes sure at least three writes were recorded. It then compares writeTicks[0], [1] and [2] to 1010, 1120 and 1280, one EXPECT_EQ each. If one retry wait is off, the following ticks usually shift too. That gives several disjoint failure messages, and I have to piece the timeline back together by hand. So I'll build a vector from the first three ticks and compare it against {1010, 1120, 1280} in one expectation. gtest then prints both sequences side by side. The ASSERT_GE on size stays in place, and that guard is what makes taking begin() + 3 valid.

The three NotesStartingWith checks differ only in the prefix: "1th retry", "2th retry" and "Retried 2 times but failed !". A loop over those char16_t literals keeps the prefixes and the expected count of one exactly as they are. The other checks stay untouched: writes being equal, the event at {3, 1490}, and RetryInProgress being false. What the test pins down does not change. It checks the same ticks, the same notes and the same final state, only with fewer lines.